When the pointer opens the collapsed nav rail, the rail widens and pushes the whole page right. Buttons such as ARM PROTECTION jump out from under the cursor, so a click aimed at one can land elsewhere. A hover-opened rail should open over the page and leave the page where it was drawn. A pinned rail should still take its width from the page.

Today nav_rail_panel builds its left ui_kit::Panel with an extent of rail_width_expanded whenever `expanded` is true, and that includes the expansion from hovering. Every panel drawn after it starts from that extent, so opening the rail by hover shifts the header, the status bar and the central panel. A click made just as the rail opens then hits whatever has moved under the pointer. The Panel is gaining an optional open_extent that draws the panel wider, over the others, while the later panels still start at `extent`. So I key the layout extent to model.pinned and pass the drawn width, rail_width_expanded when expanded and 0 otherwise, as open_extent.

Pinned still means expanded, so the pinned case stays a real layout change. That is deliberate. The test should check three things at both scales. First, ARM PROTECTION and PROTECTION POSTURE keep the same position when the rail opens. Second, a click under the open rail does not reach the page, while a press just right of the rail arms protection and leaves lockdown alone. Third, pinning moves the page by the width difference.